Every file small enough to be searched whole is read twice today. Its open reads the first EncodingCheck bytes to decide the encoding, and the search then reads the whole file again. That doubles the I/O for the most common files. It also means the encoding check and the search can see different bytes if the file changes in between. Such a file should be read once at its open, and the check and the search should both use that one read. The memory bound on line and part reading must still hold, and short reads must be handled as they are now.

Today the open runs DetectEncoding, which reads a check buffer of up to EncodingCheck bytes from the handle. SearchOpened then sends files up to kWholeFileLimit (when not in LineMode) to ReadWholeFile. That path reaches SearchWholeFile, which reads every byte again through ReadWhatArrives. So the start of the file is read twice. The comment on ReadWhatArrives already admits that what arrives need not be what the encoding check saw, which is why a short read sets CheckUtfOnFirstSearch.

My plan is to read such a file once, into a buffer that outlives the open. LoadWholeFile allocates bytes/2+2 char16_t units. That gives room for the terminating unit whether the text is then treated as bytes or as UTF-16. It reads the file, records Arrived (clamped to the size) and whether the read failed, and closes the handle. If the allocation fails it returns false and touches nothing, so the open can fall back to DetectEncoding on the handle exactly as now. The caller needs a detection entry that works over bytes already in memory. ExamineStart has to stop reading for itself, and the open has to keep the LoadedFile and the BOM length in the per-file search state until SearchOpened uses them.

I don't want a second copy of the search logic. The tail of SearchWholeFile does several things: it counts units, and on an incomplete read it bails out when nothing arrived, or trims to whole characters. Then it writes the terminator, swaps UTF-16 units when needed, and searches. I'll move all of that into a template, SearchArrived, over a text pointer and a byte count. It returns false when there was nothing to search. The flag-setting in ReadWhatArrives moves to NoteArrival for the same reason. Then SearchLoadedFile and SearchWholeFile share the exact rules. SearchLoadedFile applies the NoteArrival rule to the slice it searches, not to the whole read. It frees the buffer before reporting progress, as SearchWholeFile does.

The slice starts at `offset`, the BOM length. For UTF-16 the mark is one unit, so offset/2 lands on a whole unit. For UTF-8 or a code page I step through a char pointer. The byte count is what arrived past the offset, capped at dataSize. Taking min(offset, Arrived) first keeps a read shorter than the mark from underflowing. A read failure only counts when there were bytes to read, and a zero dataSize skips NoteArrival, matching ReadWhatArrives returning early for zero bytes. The terminator fits in both cases: offset plus the slice is at most the size, and the buffer has at least two spare bytes past it.

Only files the reader would search whole get loaded this way: not LineMode, and a size from 0 up to kWholeFileLimit. Loading larger files, or files in line mode, would break the walk's bound on read memory, which the part and line readers keep. The size should come from the open handle rather than the name, so the loaded length and the file's identity agree. That needs the platform layer to keep the size read at open.

Tests should check several things. A small file is read once, and the encoding verdict and the hits come from the same bytes. UTF-8 and UTF-16 (both byte orders) with marks are searched past the mark without losing a unit. An empty file behaves as before. A file that shrinks after its size was taken is searched as far as it arrived, sets ReadIncomplete and CheckUtfOnFirstSearch, and is not searched when nothing arrived. A failed allocation falls back to the old path. LineMode and oversized files still go through the existing readers.